Practice choices such as falling style, key-sound mode, level, total and the error sound live only as check marks on menu actions. Code that needs them has to dig through QAction groups, and tests have to build real menus and tick items. The choices should be kept as plain state that the practice code reads and sets directly, with the menus only reflecting it.

Today the test rig builds a PracticeState and a MenuTree and hands the menus to TargetSelector. Its checkStyle and checkSoundMode helpers fake a user choice by walking menus.fengge1 or menus.shengyin1 and checking one QAction. KeyInput asks the same groups whether an item is checked. LevelsAndTotals ticks jibie and zongshu and writes the level and total captions into the state. Because every reader depends on QAction check state, the choice is fused to the widgets. That is why an Options object holding fengge, shengyin, level, total and cuowushengyin is the thing to read, rather than a helper over the action lists.

In the rig, options is declared first because MenuTree and PracticeState now take it by reference in their constructors, and member order decides construction order. The selector gets options instead of menus. checkStyle and checkSoundMode become calls to setFengge and setShengyin. A setTotal helper enters a custom total through Options::customTotal, marked as typed in. jishu and jizhong are set through setJishu and setJizhong, since those counters become accessor-guarded. Tests should check that the selector and KeyInput follow the options directly, for example that a style of fallingAllCharacters makes checking Shift-aware, with no menu involved.